The terminal progress-line test assumes too much. It expects a line reading exactly "Druckverlustberechnung 100 %" and a closing blank of exactly 28 spaces. If the last percentage written is not 100, the test fails even though the behaviour is fine. It should check what matters: several growing percentages, each written once, and a final blank that covers the last line written.

Today the test takes what the terminal received on standard error and checks that it starts with "\rDruckverlustberechnung ". It also requires the string to contain "\rDruckverlustberechnung 100 %" and to end with a carriage return, 28 spaces and another carriage return. The 28 is the length of the 100 % line. So the test ties the blank's width to the claim that the run always ends at 100 %. The progress code probably need not write 100 % as its last update, and then both checks fail for the wrong reason. The parsing loop that collects percentages from each carriage-return-separated part already exists, so I reuse it. While collecting, I keep the last progress part and derive the expected blank from its size instead of a constant.

The new checks are these. The last part ends with " %". The last percentage is at most 100, rather than exactly 100. The percentages still strictly increase. I also raise the minimum count from 2 to 10, so the test proves the line really updates many times. That tightening needs a look at how many updates the reporter actually emits for this input. Nearby lock tests have the same kind of environment assumption: the program name is now read from the second line of the lock file, not from the application file path.